The downbeat model cannot tell the first beat of a bar from the third when the music accents every other beat, such as kicks on alternate beats. Both placements fit its evidence equally well, so the bar start it settles on is arbitrary. Elsewhere the tracker already has its own idea of bar phase, and the downbeat stage should be able to take such bar-start proposals into account. When none are given, its decisions should stay as they are. Separately, the first few beats of a stream should not push the bar hypotheses around before the running statistics mean anything.

Today BarPositionModel::addBeat standardises the four per-beat features, and the two delayed ones, by running mean and deviation. It weighs them with weightsA_ and weightsB_, which the constructor scales to unit length together. It starts the sum from minus bias = 0.5, on the grounds that unit spread and a one-sigma shift give the log-likelihood ratio z − 1/2. Nothing in that sum distinguishes two accent-identical beats, which explains the 1-versus-3 ambiguity. It also uses z from the very first beat, when a normaliser has seen almost nothing.

I want a seventh term for a bar cue, a 0 or 1 flag on the beat standardised by its own normCue_. Simply adding w·z_cue would widen the combined spread beyond one, and then the fixed bias of 0.5 would no longer sit at the right place. So when a cue is known, I renormalise all seven weights to unit length. The cue gets barCueWeight over that length (cueWeight_). The six get cueScale_ = norm over that length, applied both to the A sum and to the delayed B term. I subtract the bias only after the scaling. Without a cue the scale is 1 and the sum is unchanged. normCue_ must be reset in reset() with the others. The Options gain barCueWeight (0.5) and warmUpBeats (4). The header comment needs the w_cue explanation and the warm-up caveat.

For the warm-up, I zero llr, bias included, while normA_.count is not above warmUpBeats, and I zero the previous term likewise on normB_.count. That way the first beats leave the scores alone instead of favouring or penalising a hypothesis on noise. A test should take kicks every other beat with cues on every fourth beat, at offsets 0 and 2. From bar 12 on it should check a meter of 4 and the positions the cues imply. It should also check that cues out of order or not finite are rejected.